In the narrow (mobile) layout of the selling inventory screen, switching layouts can leave both the catalog and the selection card visible, even though only one tab's page should appear. Each arrangement should show exactly what it needs. The wide layout shows both panels. The narrow layout shows only the page for the currently selected mobile tab.

Right now arrange() builds either a wide row, with the catalog and selection card side by side, or a narrow layout that puts both widgets into a fresh QStackedWidget, m_tabPages. After either branch it unconditionally calls show() on m_catalog and m_selectionCard. In the narrow case that overrides the stacked widget's own visibility handling. The stack also starts on whichever page was added first, and not on m_mobileTab, so the non-active page can become visible and the wrong tab can be current.

My fix moves the unconditional shows into the wide branch, where both panels really are meant to be visible. In the narrow branch I pick the active widget from m_mobileTab, make it the stack's current widget, hide the other page and show the active one. Calling hide() explicitly matters because the widget may still be visible from an earlier wide arrangement. I leave m_confirm->show() outside both branches.

A test should switch from wide to narrow with each tab value and check that only the matching page is visible and current. It should then switch back to wide and check that both panels are visible again.